The routines that write a document's header row and add up the commission already received on its instalments both take a bare widget. They dig their values out of named controls, and the commission sum reads the document number from the Text1 box. That makes them impossible to exercise without building the whole document window, and the rule about who may see commission figures is buried inside the writer. I want both routines callable from a typed view of the window's fields, or from a plain document number, so their behaviour can be tested and reused.

Today WriteDocumentHeader takes a QWidget, a pending documents recordset and the window state. It copies the header controls into the row and stores it, but only when the user's OCU right is "N". SumReceivedCommission also takes the widget, only to read the document number out of Text1, and then walks the instalment rows. Both depend on whatever named children happen to exist, so the contract is hidden and a test needs a real form. I also want the commission-visibility rule ("Ocultar Comissões em Documentos" exactly "N") exposed on its own, taking the Session, so callers and tests can ask it directly instead of inferring it from a false return.

For the writer I'll accept a read-only DocumentFields view and keep a Form14 overload for the live window that probably just forwards. Writing will follow the field table's order, and the mapping table in the fields file is being reworked alongside, with a ListBox control now included there. Taking a generic widget again would keep the name lookups. Taking the concrete form alone would keep tests tied to the UI. The commission sum needs nothing but the number, so it takes a QString. The rows after the first will be fetched in one batch rather than one at a time.

The behaviour must not drift. A user whose right isn't exactly "N" gets false, with nothing written and the row still pending. A new row is stored as a policy in force of branch 1, while an alteration keeps its stored branch, type and status. A refused value raises the engine error with the row no longer pending. For the sum, counting starts from the first row of that number and takes at most twelve rows, stopping at the first break in sequence. Only rows with a receipt date count, and the result is 0 when there are no rows. State.ReceivedCommission is set either way. Tests should pin down the OCU gate, the order of writes against the field table, the twelve-row and break cutoffs, and the zero case. Every caller that passes a widget or relies on Text1 needs updating.